The test helpers that read a window's list of atoms from the window manager are duplicated. The code that reads _NET_WM_ALLOWED_ACTIONS and the code that reads _NET_WM_STATE are near-identical copies of the same property-reading loop. ManagerState also carries a stale comment that talks about allowed actions and the active window, which it does not return. I want one shared way to read any atom-list property by name, with both helpers built on it and their comments saying exactly what each returns. Tests must keep behaving as they do now.

AllowedActions and ManagerState read a window property in the same way. Each interns the property atom, calls XGetWindowProperty with XA_ATOM and a length of 64, and then walks the returned atoms. For each atom it calls XGetAtomName, appends the Latin-1 string and frees the name, and at the end frees the data. The two bodies differ only in the property name. The comment above ManagerState says it reports allowed actions and whether the window is active, which is wrong: it returns _NET_WM_STATE names, and the active window is read separately by ActiveWindow.

I will turn the existing AllowedActions body into a general function that takes the property name as a const char*, and keep AllowedActions and ManagerState as one-line wrappers. The wrappers matter because tests already call both by name, and a call such as ManagerState(display, w) reads better than passing property strings at every call site. I am not adding a cache of interned atoms or a templated reader. XInternAtom with False is cheap enough in tests, and nothing else here needs more. I will also correct ManagerState's comment and give ActiveWindow a short one.

Behaviour has to stay exactly the same. That means the same 64-item limit, the same XA_ATOM type filter, an empty list when the call fails or data is null, and skipping atoms whose names cannot be fetched. The new function has to sit above both callers. AllowedActions already sits above ManagerState, so putting the shared code where AllowedActions is now works for both. The existing tests that check allowed actions and hidden or modal states are enough to pin this down. They should pass without edits.